The PDF branch of `OverlayPrintEngine::PrtFile` builds a local string for the caption of its message boxes and notification. Its name is the generic `title`, which probably collides with or shadows another name in scope and makes the code harder to read. Give it a distinct, descriptive name without changing any behaviour: the same captions, the same messages, the same conditions.

In the PDF output path, `PrtFile` computes `title` as `caption`, or "印刷" when `caption` is empty. It uses that value three times. The first is the one-time "no PDF viewer on this desktop" message box, guarded by `toldNoViewer`. The second is the message box shown when `openInViewer` fails. The third is the `m_rt.notify` call that reports where the PDF was saved. A bare `title` inside a member function is easy to mistake for a member or a broader name, and it likely triggers a shadowing warning or invites one. So I want a name that says what it is: the caption used for the message box and notification. I'll call it `boxTitle`.

This is a pure rename inside this block. I'll keep the empty-caption fallback to "印刷". The caption passed to `fail(kPrtOutputError, caption, ...)` in the printer branch stays `caption`, and that is not this local, so it is untouched. All three uses must switch together, or the build breaks. I still need to check whether anything else nearby uses `title`, so the rename doesn't collide in the other direction. No new behaviour needs a test. The existing tests for the PDF path should still see the same message-box caption and notification title, "印刷" when `caption` is empty and `caption` otherwise.